When the user scrolls past every module's readout window, a readout message (say, the octave change from pressing X) shows nowhere, so the feedback is lost. In that case the sequencer strip's status window should show the message for the usual 1.5 s, and then go back to its own lines.

Right now plan_tiles keys the strip's "head" tile with strip_key and always draws it with render_strip_head, so the status window only ever shows the strip's own lines. Step 15 of the frame now fills frame.status_message when no module window in view can take the message. That leaves plan_tiles to honour it. I draw the head with render_strip_head_showing and message_status_lines built from the message's two lines when the message is present, and with the plain render when it is absent. The key has to change with the message too, or the cached texture would never redraw. If I hashed the message into strip_key, the settings and editor tiles would be redrawn for nothing. So only the head gets its own head_key. It equals strip_key when there is no message and hashes in the message text otherwise.

The lambda takes the message by reference, so it must outlive the visit. It lives in frame, so that is fine. Both branches return the same image type, which I still need to confirm compiles as one return type. A test should scroll past every readout window and press X. It should then check that the uploaded "head" bytes match the rendering with the message, and that the strip's own lines are back after 1.5 s. At 1.49 s nothing new should be uploaded.